The default GUI skin looks wrong. Its generated pictures are drawn upside down to make up for the 2D renderer's flipped mapping. They are also sized without regard to how the skin cuts frames into nine pieces, so corners come out stretched or blurred, and the states of buttons and tabs do not sit where the skin reads them. Now that the renderer is to show images upright, the generator should produce pictures that are upright, sized to their corners and clearly shaded. Group frames should be plain outlines, the slider a thin groove, and the window inside a soft gradient.

Right now every skin picture is painted and then, for the arrows and the check/radio sheet, passed through FlipBands. That helper swaps rows within each band so the result shows upright under the renderer's current mapping, which puts a picture's first row at the top of a control. The 2D quad path is changing so that its full-rectangle UVs run from 0,0 to 1,1, with (uv[0], uv[1]) at corner (x0, y0). Once that lands, the flipping becomes a double correction and turns things upside down again. FlipBands and every call to it go, and the `<utility>` include that existed only for std::swap goes with them. A new comment above the skin painters says plainly that pictures are upright. Pictures with two states keep the normal state in the half at v 0 to 0.5 and the pressed or set state in the other half.

The second problem is size. The skin draws frame corners texel for pixel, so a picture must be exactly as large as the corners it holds. A 64×64 button sheet gives the wrong corners. Buttons and tabs become 64×32 with two columns, and the right column gives 16 by 8 corners. ButtonSmall becomes 16×32 with one column. TwoStatePanel therefore takes a column count and splits the width in floating point, so uneven divisions don't drift. The panels now fill each column and half exactly instead of sitting one texel in. Otherwise the nine-slice edges would show a transparent seam. The first half of the rows gets the darker, recessed shading and the second half the bright one. I have to confirm against the renderer which half lands at v 0 to 0.5, because that decides which one reads as normal.

For the other pieces, Solid with a transparent fill is a clumsy way to get a frame. I'm adding three small painters instead. Outline draws an antialiased rounded-rectangle ring from a signed distance. Its alpha is coverage at d minus coverage at d plus lineWidth, so the inside stays fully transparent. GroupBox becomes an 8×8 outline with radius 2.5, which gives 4 by 4 corners, and the property grid's row lines probably reuse it. Gradient gives the window background a vertical shade with no border, and a selected list row is presumably a brighter band of it. Groove draws a rounded channel of the given depth across the middle rows, so Slider becomes an 8×16 picture with a 6-texel groove. Lowered shrinks to 16×16 with a 3-texel border, and SliderThumb's border drops from 7 to 5 so its corners stay in proportion.

CheckRadio shrinks to 32×32 with 16-texel cells: the check box in the left column and the radio button in the right. Its coordinates are scaled down by hand rather than by resampling, so the tick and the dot stay crisp at one-pixel precision. Arrow keeps its geometry. The down chevron now has its wing at 5.5 and its tip at 10.5 in picture rows, and those rows show directly.

Other code has to move with this. The D3D9 quad's corner mapping changes. The property grid lays out rows from its upper edge so that each row fills the band under the skin's matching row line. Its combo popups also need rendering and input forwarding. I should check any other renderer backend and any caller that passes explicit UVs, because they relied on the old flip.

Tests should pin down the output sizes (64×32, 16×32, 32×32, 8×8, 8×16, 16×16). For the Outline, the centre texel should have alpha 0, the edge midpoints should be close to opaque, and the corner texels outside the radius should have low alpha (about 0.17). Each two-state picture should differ between its halves. The down arrow should have its opaque tip in rows below its wings with no flipping applied. Finally, a rendered button should show its normal state when not pressed.